Writing a tree to memory is slower than it needs to be. Before any output is produced, every text and attribute value is scanned once just to count how much escaping will lengthen it, and then scanned again while writing. Most documents need little or no escaping, so that first pass is mostly wasted. I want write_to_memory to avoid the counting pass and still return the full, correctly escaped text in one block. It should still refuse, up front and as OutOfMemory, a document whose unescaped length exceeds half of physical memory.

Today write_to_memory calls output_size, which walks the tree and, for each attribute value and node text, runs escape_growth. That function loops find_replaced over the whole string and sums the growth of each replaced byte. The result sizes a MemorySink exactly. After writing, the code demands that the sink be exactly full, and otherwise reports an InternalFailure invariant. So every byte of character data is read twice, and the exact sizing is the only reason for the first read.

I'll make the measuring pass count only the unescaped length and rename it unescaped_output_size, which means escape_growth can go. The half-of-physical-memory check stays, now based on that unescaped length, which the tree alone determines. The block gets a little slack on top: size plus size/32 plus 64. Since size is at most half of physical memory, that sum cannot overflow. The 64 covers tiny or empty documents. Text that escapes heavily can outgrow the slack, so the sink has to grow on demand. The ByteSink constructor and destructor move out of this file, along with the large_pages and malloc includes. I still need to check that the relocated ByteSink really grows the block, releases whichever allocation it ends up holding, and that allocated() still means the same thing. Because the block is no longer exact, the sink.full() invariant is removed, and a failed write is reported as out_of_memory. I'll update the header comment so it no longer promises an exact-length block. MemorySink's comment should now say that oversized indentation is refused by the up-front count.

Tests should check that the result equals the file-writer output for three cases: text with no escaping, text dense with replaced characters (enough to force growth past the slack), and an empty tree with and without the declaration. Short strings and strings just over 16 bytes need coverage too, since find_replaced's tail handling changes alongside this.